When a frame comes from a video, the thumbnail strip and the preview name it by its whole frame reference, and that reference is long and hard to read. They should show the video file's name and the frame's time in seconds, for example "clip.mp4 1.240 s". Frames from ordinary files should keep showing their file name as now.

Today the thumbnail item in wxThumbnailItem::DrawDecoration and PreviewPanel::ShowFrame both pass wxFileNameFromPath of the frame path to ShownFileName. For a video frame that path carries the suffix that MakeVideoFramePath writes, and VideoFrameFromPath already parses it. So the last path component the user sees still has the reference encoding in it. I am putting one helper, ShownFrameName, next to VideoFrameFromPath. When the path parses as a video frame, it formats the video's file name with timeMs as whole seconds and a three-digit millisecond part. Otherwise it falls back to wxFileNameFromPath. That gives both callers the same text, and neither has to parse anything itself.

Both callers still wrap the result in ShownFileName, so whatever that function does to the name still applies. The preview file needs the framepath include. Tests should pin a few cases: a plain path gives just its file name; a video frame at 1240 ms gives "clip.mp4 1.240 s"; times under a second and exact seconds keep the three-digit padding; and a malformed suffix falls back to the plain name.